When the DNS server never answers, the download fails with a misleading reason. If the lookup runs out of time on its own, the user is told the socket failed. If the connect limit cuts it short, the user is told the site did not answer. A silent name server should be reported as such, with advice to check the line or retry later.

Today the two lookup tests expect different kinds of failure for the same underlying fact, a name server that never replies. When the resolver's own time is outlasted by a 20000 ms ConnectTimeout, `SilentServerOutlastedByTheConnectLimit` expects a generic `EIdSocketError`. When a 600 ms ConnectTimeout is used, `ConnectLimitCutsASilentLookupAndTheNextCallWorks` expects `EIdConnectTimeout`. The French message table would then say "il ne répond pas (délai de connexion dépassé)", which blames the web server. A generic socket error, or a host-not-found "introuvable", would suggest the name does not exist. Neither is true. I want one dedicated exception, `EIdNameServerTimeout`, raised in both cases so that the message says the DNS server is silent.

In the tests I keep the existing checks. The "Could not resolve host" text stays in the message, at least one query must reach the fake name server, and the timing bounds stay as they are. Only the expected type changes in both tests. Several other pieces have to change with it. The resolver path needs to raise the new type. The reason table needs a row with its own advice, placed before `EIdHostNotFound`. The message-catalogue test needs an entry. The proxy test, where no name server answers, has to expect the new wording rather than "introuvable".